The three single-axis rotation builders, MatrixRotationX, MatrixRotationY and MatrixRotationZ, each repeat the same body with only the matrix indices changed. Y's sign placement looks different from the other two, which makes reviewers stop and wonder whether it is a bug. I want the shared pattern written once and the axis conventions made obvious. Every function must return exactly the same matrices as it does today.

Each rotation function builds a default Matrix, which is probably identity, and writes cos and sin into four cells of one plane. X fills [1][1], [1][2], [2][1] and [2][2], with +s at [1][2] and −s at [2][1]. Z does the same in the 0/1 plane. Y puts −s at [0][2] and +s at [2][0]. This looks like the odd one out, but it is the same pattern if the plane is read as z turning toward x instead of x toward z. So I can write one file-local helper that takes the angle and an ordered pair of axes. It sets [from][from] and [to][to] to c, [from][to] to s, and [to][from] to −s. The cyclic orders are y→z for X, z→x for Y and x→y for Z. A short comment on each call states that order.

I prefer this over a general axis-angle builder, which would add floating-point work and could change results slightly. It is also better than keeping three bodies with a sign flag for Y, because the flag would hide the cyclic structure. The helper goes in an anonymous namespace so the public API stays the same. I should check that MatrixRotationYawPitchRoll and other callers still behave the same, though they should, since outputs do not change. Tests should compare each rotation at a nonzero angle against the current cell values, especially the sign positions in Y.